Writing an object member with the JSON writer takes two calls, `key(name)` and then the value, and each call reserves output space and checks the layout separately. Documents with many short members, such as reports and records, pay that cost on every field. I want one call, `member(name, value)`, that writes the key and a string, double, float or optional double in one step. An absent optional should be written as null. The output must match the two-call form byte for byte in both Pretty and Compact layouts. Scanning long strings for bytes that need escaping should also be faster.

Today `key` calls `before_value`, then `quoted(name, 2)` to leave room for the colon and the optional Pretty space, stores `pos_` and sets `after_key_`. The value call then goes through `before_value` again and makes its own `room` request. Numbers go through `finite_or_null`, which either writes the number into `room(kMaxJsonNumber)` or puts "null". A member is therefore two separate trips through the bookkeeping. `quoted` already takes an `after` count so the caller can write straight past the closing quote, which suggests the fix: reserve the key and the value's space in one request.

I'll factor the key part into `name_then(name, after)`. It runs `before_value`, calls `quoted(name, after + 2)`, writes ':' and, in Pretty layout, the space, and returns the pointer where the value goes. `key` becomes `name_then(name, 0)` plus setting `after_key_`. The string, double and float `member` overloads skip `key` and write the value directly, so they never set `after_key_`, which is right because the value is already written.

For numbers I'll replace `finite_or_null` with a static `number_at(out, value)`. It writes the number, or memcpys "null", at a pointer that has room for kMaxJsonNumber bytes. `number(double)` and `number(float)` then become `before_value` plus `number_at(room(...))`. The double and float members pass `name_then(name, kMaxJsonNumber)` to it. The string member reserves `text.size() + 2` after the key and then calls `quoted(text, 0)`. That second `room` should find the space already there. If the text needs escaping, `quoted` falls back to `append_escaped`, which still works. The optional member is rare enough that `key` followed by `number_or_null` is fine. Duplicating the null branch there is not worth it.

For long strings, `copy_plain` currently checks every 8 bytes with the SWAR `word_needs_care` and then checks the last word, overlapping. I'll move to 16-byte blocks. Under SSE2, `block_needs_care` does one unaligned load, a signed compare against ' ' and two equality compares, then takes a movemask. Bytes from 0x80 up are negative as signed bytes, so the single less-than compare catches them along with the control bytes. Without SSE2 the block check is just two word checks. The loop runs while `i + 16 < n`, then checks the block at `n - 16`. Since this branch only runs for `n > 16`, that load stays inside the text, and it overlaps earlier blocks, which is harmless for a yes/no answer. Texts of 16 bytes or fewer keep the existing word and half-word paths. The helper namespace also moves above `quoted` and the new members, though of these only `quoted` uses it.

The header needs the four `member` declarations, `name_then` and the static `number_at` in place of `finite_or_null`. The usage comment should mention `member("a", 3.0)` as an alternative to the two calls.

Tests should extend the shared sample with `member` calls in both layouts. They should cover a string needing escapes ("y\n") to exercise the fallback inside a reserved member, a double, a float, an absent optional giving null and a present one giving -1.0, and check the exact Compact and Pretty text including commas and indentation. For the block scan I'd also check texts longer than 16 bytes with a quote, control byte or byte ≥0x80 in the last, overlapping block and in the middle, and lengths 17 and 32, to pin the loop bounds.